Many CLI end-to-end test files each repeat the same fixture: a fake control plane, a program runner, and a Run helper that appends the server and token flags. The copies drift apart in small ways. The wanted outcome is one shared fixture that all these suites reuse, so flag handling stays consistent.

Today ReservationTest declares its own fakes::ControlPlane cp and e2e::Program program. Its Run appends "--server", cp.URL(), "--token", "t" to the arguments and calls program.Run. The catalog, accounting, placement list, stack and tenant suites carry near-identical copies. The catalog copy gets the same result by patching a placeholder slot. The demo suites use token "T", and the placement suites put the flags before a "placement" subcommand. I want one base fixture in a shared support header that owns cp and program and has a Run that appends the flags. It should also offer a token field that subclasses can override and an option to put the flags at the front.

ReservationTest adds nothing to the fixture, so I make it a plain alias of test_support::ProgramApiTest instead of an empty subclass. I also stop including the program and fake control plane headers directly. Its tests should behave exactly as before: the same flags and values appended after the arguments, with token "t". The existing reservation tests passing unchanged is the check.